The command-line identify tool on Linux builds its identification context from registry, files, version resources and system info, but it cannot run external processes. Identification rules that need to launch a program and inspect its result therefore cannot work from this tool. It should be able to.

Right now main constructs a LinuxFileSystem, FileVersionResources and LinuxSystemInfo, plus the registry from DIMMETRIC_REGISTRY_DIR, and passes those four into dm::update::IdentifyContext. There is no process runner, so any identification step that has to execute something has nothing to call. The context probably takes the runner as an optional pointer, since it is passed by address and existing callers may omit it. That is why I supply &processes rather than changing the context to require it. I'll create a dm::platform::LinuxProcessRunner next to the other platform objects in main so it lives for the whole loop over argv, and add its header.

I still need to check that IdentifyContext accepts a fifth, pointer-typed member in that position, and that the identify code tolerates a null runner for other callers. A test should run this tool on a file whose identification depends on running a process and confirm it now resolves.